When a recording opens, the first picture waits on the new background read thread. On a busy machine that thread can be kept waiting, so the view stays empty. The first few messages should be read and shown as soon as the recording opens, whatever the load.

Today PassWorker builds its own RecordingPass from the file, name, signals, code pages and array value. Its thread reads a small first batch of kFirstBatchMessages before switching to kBatchMessages. That small batch only helps once the thread actually runs. If the scheduler holds the thread back, nothing shows. The fix is to read the first messages on the dialog's thread before the worker exists. So CScopeDlg::StartPass builds the RecordingPass, calls Next with a small count, applies that batch, and hands the pass and file to PassWorker, which now takes ownership of a unique_ptr<RecordingPass>. The worker then reads only full-size batches. Keeping a first-batch size inside the worker would be pointless, so that constant goes.

There are edge cases. If the first batch is already done, a short file is finished, so StartPass closes the file and never starts a worker. StartPass moves in OpenRecording until after the first recording pauses the model and sets m_fitToData, so the early batch lands in a view that is ready for it. Member order in PassWorker changes so that pass_ is initialised first. I still need to check that ApplyBatch is safe to call before recording->pass is set, and whether the reading flag is cleared correctly on that early done path. The benchmark's Pump now needs a time bound, because the read timer keeps the message queue full. A test should check that the first messages are visible straight after OpenRecording returns, and that a tiny file finishes without any worker.